The case-generation code carries small local wrappers, Iso and TimeLogOf. Each one only forwards to DateTimeToIso or DateTimeToTimeLog. These aliases add a second name for the same operation, so a reader has to look them up to be sure nothing else happens inside them. The wanted outcome is for the code to call the shared date conversion helpers directly, with the generated rows exactly as they are today.

Right now InsertCase binds its timestamps through two one-line helpers. TimeLogOf wraps DateTimeToTimeLog and is used for the modified and created values. Iso wraps DateTimeToIso and is used for the birth date and for napad, the visit day, izvl, immunog and vakzin. Neither wrapper changes its argument or adds any behaviour. They are pure renames that sit next to AtTime and make the reader wonder whether they differ from the shared functions. I am dropping both wrappers and calling DateTimeToTimeLog and DateTimeToIso at each bind site. That keeps one name for each conversion. I am not widening the wrappers into something shared, because the shared helpers already are that thing.

This is the same kind of cleanup as in the protocol code. There a private EqualsIgnoringCase is being replaced by EqualsIgnoringAsciiCase from table_definition.h. In this file the argument expressions stay exactly the same, including the clamp std::min(modified, latestDay + 0.99) and the static_cast of visitDay to double. The bind order and index increments also stay the same. I still need to search the file for any other callers of Iso or TimeLogOf before deleting them, since a leftover call would fail to compile. A generation test with a fixed Random seed should produce exactly the same rows as before, which pins down that nothing changed.